The netlink-backed address change source can only be polled. A caller asks whether the interface addresses have changed, and the answer comes from draining queued routing notices. Nothing can block until a notice arrives, so the local-address cache cannot be watched by a thread that reacts as soon as the kernel reports a change. Blocking until a notice or an error should be possible, and a caller should be able to tell whether such waiting is possible at all.

Today TNetlinkChanges::Changed answers true when there is no socket. When a read fails, it resets socket_ and answers "changed" from then on. Nothing can wait for the next notice. I want a blocking wait that a separate watch thread can call while another thread calls Changed. That second thread is what makes resetting the socket on failure wrong: a waiter could be inside the socket when it is destroyed. So socket_ becomes const and lives until the object ends, and failure goes into an atomic failed_ flag. Watchable() is "socket present and not failed", and Changed now checks that instead of the bare pointer.

The socket interface gets a pure virtual WaitReadable. For the route socket I poll the fd for POLLIN with no time-out and retry on EINTR. The revents need care. POLLERR here is a lost notice (ENOBUFS), and the next read reports and clears it, so it must count as readable. POLLHUP or POLLNVAL would make every later wait return at once, so those return false. Wait() marks the object failed when the socket can't be waited on, and returns false when it isn't watchable. That keeps a watcher from spinning.

Other code has to follow. The fake test socket needs a WaitReadable backed by a condition variable, with hold and hang-up controls. SystemLocalAddresses has to leak its cache so a waiting thread never outlives it. Tests should pin that a wait ends once a notice is queued, that a hang-up makes the source unwatchable, and that Changed keeps answering true after a failure.